Our SQL-building code checks table and column names by their characters alone. A reserved word such as "select" is therefore accepted as a table name, and the mistake only shows up later as a confusing database error. Nothing lets us ask, before building a statement, whether a table or view really exists and what columns it has. Statement observers also see only the text the caller wrote, not the rewritten text the database actually ran. The SQLite connection should answer these questions, so that bad names are refused early with a clear message and logs show what really ran.

Today the SQLite backend does one real job. Execute rewrites the text with Adapted, takes a prepared statement from the cache through Prepared, binds the parameters and reads every row. A guard resets the statement and clears its bindings on the way out, whatever happens. Begin and Rollback sit next to it. The backend has no way to report the adapted text, to tell whether a name refers to an existing table or view, or to say whether a word is reserved. The name checker on the bills side and the connection's observer need all three. So the backend has to take on new overrides: one returning the adapted text, one returning a table's columns, and one answering whether a word is a keyword.

For the schema lookups I want the same path Execute already takes, not a second one, so I'll move its body into a private Run that takes a prepared statement and the bound values. The name then goes in as a bound parameter and is never spliced into SQL. That avoids any quoting problems with odd names, and the lookups share the statement cache. The two queries use the pragma_table_list and pragma_table_xinfo table-valued functions. These probably need a reasonably recent SQLite, so I should check the version we link against.

A name arrives as its parts. One part is a bare table name and two parts are schema plus table. SQLite has nothing above the schema, so an empty vector or more than two parts yields nullopt. When no schema is given I bind Null and let coalesce match any schema. The schema comparison is case-insensitive. Names starting with sqlite_ belong to SQLite itself, so the LIKE pattern escapes the underscore, which would otherwise be a wildcard. Only type table or view counts. I check existence first and read the columns only after that. This keeps hidden internal tables out, and it keeps "no such table" separate from a list of columns. I'll use xinfo rather than table_info so that generated columns are included. With a Null schema, xinfo resolves the table the way an ordinary statement would.

For keywords, sqlite3_keyword_check takes a pointer and an int length, so the string_view needs no terminator. A word longer than any keyword can return false at once, which also keeps the length within an int. SQLite does not treat true and false as keywords, but it reads them as values wherever no column of that name is in reach. Using either as a bare name would quietly change meaning, so both count as reserved, compared case-insensitively.

Tests should cover these cases:
- A plain table, a view, and a table reached through a schema written in different case.
- That sqlite_master and a missing table both give nullopt, and that three-part names give nullopt.
- That a generated column appears in the list.
- That IsKeyword is true for "select" and for "TRUE", and false for ordinary words and overlong strings.
- That an observer is handed the adapted text of a TOP query, not the original.